The scenario runner can tell whether each scenario passes, but it cannot say what the scenarios exercise on the instrument. That means which screens get drawn, which keys get taken on which screen, which menu rows get opened or edited and in which language, and which states are reached, such as alarms, splash unlock or inactivity return. Nobody can see what is still untested. I want the runner to take a `--coverage DIR` option that writes an HTML and a JSON report into that directory and prints a one-line summary after the run. Runs without the option must behave exactly as they do today.

Right now main parses options into an options struct that holds the player options, a JUnit path, a quiet flag and the file list. It runs each file through run_file and collects file_result entries, then writes JUnit if that was asked for. run_file reads the scenario text and hands it to play_scenario_text together with o.play. No observer is involved anywhere. The player gets no chance to report what it did beyond the outcome it returns, so the runner has nothing to build coverage from.

The player side gains an observer pointer in player_options. Through it the player reports when a scenario starts, each command, each frame shown, each event delivery and each run end. That lets a coverage collector sit beside the play without the player knowing anything about coverage. In this file my job is to wire it up. I add a coverage path to options and accept `--coverage` next to `--out` and `--junit` as an option that takes a value, reusing the same value() handling so a missing value still returns CANNOT_RUN. I also document it in the usage text.

I create one collector for the whole run, held in a unique_ptr in main, and only when a coverage directory was given. The reason for a single collector is that coverage should add up across every scenario file. A collector per file would force a merge step later. run_file takes a raw pointer that may be null. When it is not null, run_file registers the file's text with add_file so that items can be tied to lines, and sets the observer on a copy of o.play. Copying keeps o const and stops the observer from leaking into anything else that reads o.play. A file that cannot be read is never registered. It takes the cannot_run path before the collector is touched, which seems right, since it contributed nothing.

After the loop, and after JUnit, I write the report with write_coverage_report(o.coverage, coverage->data()). If that returns an error string I print it in the same txm9-scenario: prefix style and set the status to CANNOT_RUN, the same way JUnit write failures are handled. If it succeeds I print summary_line(summarise(...)) followed by the path of the HTML file, built with std::filesystem so the separators come out right. The summary goes to stdout even under --quiet. That seems acceptable, because asking for coverage is an explicit request. The report is written whether scenarios passed or failed. What failing scenarios reached still counts as reached up to the point of failure, and the status from failures is kept unless the write itself fails.

The collector and report code live elsewhere, so I still need to check that write_coverage_report creates the directory if it is missing, because the usage text promises DIR/coverage.html and DIR/coverage.json. Test coverage for the collector itself belongs with it. It should pin exactly which items each small scenario reaches and the line that first reached each: input, screen, menu row cursor, opened and edited states per language, text in each language, and the alarm and other states. It should also check that the report counts only items that can be reached and explains why the rest cannot.

For this runner, a quick manual check is enough. Running with `--coverage` into a fresh directory should produce both files and the summary line, a bad directory should give CANNOT_RUN, and running without the flag should produce identical output.